When one of the semantic snapshot or validation entry points fails inside its protected body, for example through an unexpected exception, the reported error does not say which exported C function the host called. The full and strings snapshot exports share one internal path, so a host cannot tell them apart from the error. Errors from these exports, and from the other exported functions, should name the function the host actually called. This keeps diagnostics useful and consistent with the argument checks, which already name their function.

Today `guard` is called with only a fallback value and a lambda, so the failure it catches carries no function name. In this file the two exports `orvex_semantic_snapshot_json` and `orvex_semantic_strings_snapshot_json` run their NULL checks with `ORVEX_NULL_ARG_PATH`, which already carries their names, and then both hand off to the anonymous-namespace helper `snapshot`. `orvex_semantic_validate_json` calls `guard` directly. Whatever `guard` reports is therefore probably not tied to the entry point, and for the snapshot pair it cannot be.

I am giving `guard` the exported function's name as its first argument. The helper takes it as a `std::string_view function` parameter. Using `ORVEX_FN` inside `snapshot` would look simpler, but it would name the helper rather than the export, and both exports would report the same name. So each export passes its own `ORVEX_FN` down, and the helper forwards it. `orvex_semantic_validate_json` passes `ORVEX_FN` straight to `guard`. Its mode check keeps reporting through its existing literal "orvex_semantic_validate_json/mode" message, and its NULL checks stay as they are.

Because the signature of `guard` changes, every caller in the other entry-point files has to be updated the same way, including shared helpers such as the editor snapshot and edit paths. Those helpers need the same parameter so that each export still names itself. A test should force an internal failure through each snapshot export and check that the reported error names `orvex_semantic_strings_snapshot_json` for the strings variant and `orvex_semantic_snapshot_json` for the full one. It should also check that the validate export names itself.